The sample data generator writes an archive and some loose sprite files, but it writes no SHP files. That leaves the new SHP commands (shp-info, from-shp) with nothing to run against in a sample folder. The generator should also produce a couple of SHP files: a unit with several frames and a single-frame interface panel. Then SHP import and inspection can be tried and tested straight away.

Right now WriteSampleData creates the folder, then runs WriteArchive and WriteLooseFiles, joined by &&. I want a third step that writes SHP files. The simplest source of correct SHP bytes is the existing export path, which is probably more reliable than hand-building headers and row codings. So I build S16 bytes with the helpers already in the file, UnitS16(5) for a knight and InterfaceS16(1) for a banner. I write each one to a scratch .s16 in the folder, open it as an S16Image, and call ExportIconSetAsShp to get knight.shp and banner.shp. According to its comment, the unit should come out as nine frames. Whether UnitS16(5) really gives nine icons still needs a look.

ExportIconSetAsShp works on an open S16Image and not on raw bytes, so the scratch file is needed. I remove it afterwards with an error_code, so a failed delete doesn't turn into a failure. I chain the steps with && so that one failure stops the rest for that file, and the function returns false. The new step goes last in the && chain, so it doesn't run if the archive or loose files fail. A test should check that both .shp files exist, that shp-info reports the expected frame counts, and that no scratch file is left behind.